A telemetry shift the user sets for a recording, to line its data up with the video, is not kept anywhere. It has to be set again every time. The library should remember that shift per recording file on this computer and give it back the next time the file is opened.

Today the Library header exposes searches, reports and the path map, but nothing about telemetry shift. The store interface is also growing a way to list a file name's recordings with their shifts and to set one. So Library needs a call that takes a local file path and answers with the kept shift, and one that sets it. I return std::optional<std::int32_t>. 0 means the library holds the file with no shift, and nullopt means the library does not hold it. That way a caller can tell "unshifted" from "unknown". The same name in another folder must not count, so the lookup goes by file name and then compares each held path, mapped through the path map, with the local file.

Setting returns bool and clamps to TelemetryShift's range, so out-of-range input is not stored as is. Since several vehicles' rows can name one file, every match gets the shift. A store failure surfaces as DatabaseError. I need <cstdint> and <optional>.

Tests should pin down:
- nullopt for an unheld file.
- 0 for a held, unshifted file.
- A round-trip of a set value.
- Clamping of an out-of-range value.
- false for a same-named file elsewhere.
- 0 forgetting a shift.